Start-up work currently runs on two separate helper threads, one for the mixer's libraries and one for the page warming. Starting the mixer load late leaves it still loading when audio is wanted, while starting it early competes with the window being mapped. The mixer's libraries should load while the window manager sizes the window, without delaying audio or the window, and the header comments should describe this.

Right now the page warmer has its own helper thread. The mixer loader keeps a std::thread in a Loader that is never destroyed, and starts it from displayCreateBackBuffer, after the back buffer is made. That start is too late: the mixer is still loading when audio is wanted. Starting it before the window is mapped takes a core from the X server and the window manager. I am moving the start into windowCreate, just after SDL_CreateWindow. The mixer and the warmer will share one start-up helper (startup_helper.h) through helperPost and helperWait. The dlopen also becomes lazy.

The load holds the dynamic loader's lock. Xlib looks up libXcursor when it first makes a blank cursor, so I toggle the cursor once before posting. If no helper is available, the load runs right away.

This header's comments still talk about "a helper thread" and "waits for the helper", so they need rewording. startWarming and finishWarming keep their signatures. A test should check that warming and the mixer load both complete on the shared helper, and that finishWarming returns when nothing is pending.